The image fuzz target runs too slowly. With its current per-input image memory budget, the fuzzer drifts toward inputs claiming huge pictures that each take a long time under the sanitizers, so coverage crawls. The budget should be cut so each input stays cheap, while still allowing maximum-width rows.

Right now the fuzz harness caps image allocation with kFuzzImageByteBudget set to 16 MiB. The comment claims that keeps each input to a few milliseconds, but that is wrong in practice. Under that cap the fuzzer learns to favour headers describing pictures of a million pixels or more. Each such input takes around 150 ms with sanitizers, and throughput falls to about 130 inputs a second. The budget is simply too generous for the cheap-input goal it states.

I will lower it to 512 KiB instead of adding per-dimension limits. The budget is already the single knob the harness uses, and a width clamp would cut off coverage of wide-row paths. The edge case to keep is the widest row of 32767 pixels. Two rows plus the spare row and column come to 98304 elements of 5 bytes, about 480 KiB, which fits under 512 KiB. I will write that arithmetic into the comment so nobody later shrinks the budget below it. It still needs checking that the budget is compared against exactly that working-set size. A useful check is that a single 32767-pixel-wide row decodes within the budget, while multi-megapixel claims get rejected early.